When a previous install run was killed partway, its leftovers are only undone or finished once the embedded payload has been staged. If staging then fails, the folder stays half-installed. The interrupted run should always be resolved first, whatever fails later.

Today ExtractPayload finds the ZIP resource, creates a staging file and writes the archive into it. Only then does it hand off to ExtractArchiveFromFile, which probably begins the InstallTransaction and, with it, the clean-up of an interrupted run. Every early `return -1` before that point can fail: a missing resource, a failed create, or a short WriteFile. Each one skips the clean-up, so backups and part files from a killed run stay in the target folder. I want to begin the transaction at the top of ExtractPayload, where the clean-up happens, and return -1 if Begin fails. The report is filled by Begin.

Calling ExtractArchiveFromFile would begin a second transaction. So I'll use a variant, ExtractArchiveInto, that takes the transaction already begun and commits or rolls it back. A test should plant a killed run's journal and leftovers, then make staging fail, for example through TransactionProbe. It should check that the folder is restored or finished even though ExtractPayload returns -1.